The project reader keeps its own copy of each axis's settings, separate from the axis the drawing code uses. The two copies repeat the same fields: pixel start and length, visibility switches, tick divisions and label interval, base, low/high range, caption and letter. They can drift apart. I want one shared description of an axis's stored settings, used by both the file reader and the drawing axis, with no change in what a project file loads.

Today `readAxisTicks`, `readAxisPixels`, `checkPixelLengths` and `readAxes` all work on `AxisFileState`, taken from `s.view.x` and `s.view.y`. Meanwhile the `Axis` class declares its own `pixelStart`, `pixelLength`, the four visibility flags, `divisions`, `labelInterval`, `base`, `low`, `high`, `caption`, `captionText` and `letter`. I plan to move those persistent fields into a plain settings struct in its own view header. `Axis` will derive from it and keep only the derived mapping state: `axisId`, `clipped`, `decimals`, `pixelsPerUnit`, `unitsPerPixel`, `originPixel` and the rest. The reader functions will then take the base type.

I could have the reader take `Axis` directly, but that would tie file code to conversion state it never touches. The base struct keeps reading independent of the mappings. The defaults have to move over exactly: 400 pixels, 7 divisions, a label interval of 1, a range from -5 to 5, base 1, all visible. Otherwise a fresh project would look different. I still need to check what type `s.view.x` ends up with, and every other place that names the old file-state type.

While I am in these files, I am moving `readCount` into the shared field-read helpers and declaring it in the header, so every reader can use it. Its behaviour stays the same: it reads the number, advances to the next line, and turns a negative count into zero. Tests should pin down that a project loads identical axis values. They should also check that `checkPixelLengths` still scales both lengths together when the longer one exceeds `kMaxPixelLength`, and that a negative count still yields no entries.